The test suite waits for asynchronous work through hand-rolled polling loops, each with its own deadline and sleep interval. Other tests rely on fixed sleeps. The tests should wait the same way everywhere, on a condition with one shared timeout, so they are less flaky and easier to tune.

In this fixture, pump_until loops on its own. It computes a steady_clock deadline from a timeout_ms parameter that defaults to 3000. On each pass it calls dispatch_pending_messages, checks done(), gives up once the deadline has passed, and otherwise sleeps 1 ms. The same kind of loop shows up in other test files with different limits and intervals. Some tests have no loop and just sleep a fixed time, hoping another thread has reached some point by then. That costs time when the machine is fast and breaks when it is slow.

The shared eventually helper gets a predicate and owns the deadline and the polling, so pump_until becomes a thin wrapper. The lambda dispatches pending messages and then returns done(). This keeps the existing order, where messages are pumped before the condition is checked. I drop the timeout_ms parameter, so any caller that passes a custom timeout needs a look. How long the helper waits and how often it polls is now up to it, so these waits probably behave a little differently. A test should confirm that a condition which becomes true only after pumping is still seen, and that a false result still ends with a clean failure instead of hanging.